The dealer exchange and the programming exchange each send a frame, watch its echo and answer, and resend it on their own, and the two copies have drifted apart. The dealer's state is also one long flat list of members, so a new multi-write has to reset many fields one by one and can easily miss one. Its steps carry numbers that mean nothing to the code. The dealer should send, resend and trace frames the same way the programming exchange does, keep its own handshake behaviour, and start each series from a clean state. Read, write and multi-write results must not change.

Today DealerExchange handles the line itself. It keeps lastFrame_, replyLength_ and sends_ in the class, and kDealerSendsPerFrame caps the sends at three. ProgramExchange does the same work in its own way: TransmitLastFrame, a kMaxResends of two, and IsHandshakeFrame to pick the receive threshold. The two copies differ only in a few rules. ProgramExchange looks at every byte of the handshake answer and reopens a closed port before it sends. The dealer keeps a threshold and, by its own account, needs to look at what has arrived once the line goes quiet, because stray bytes ahead of the echo would keep the answer below that threshold.

I want one shared piece, FrameOnLine, that owns the frame in flight, its reply length, the send count and the tracing of sent frames. Each exchange then states its differences as LineRules. The dealer gets handshakeByteByByte false, handshakeWhenQuiet true and reopenPort false. ProgramExchange gets the opposite settings. I could have pulled a shared base class out of the two exchanges instead, but their state machines have nothing in common beyond the line. A member object configured by rules keeps the two conversations apart. The dealer gets a private Sent(LineSend) to react to how a put or resend went. ExpectsOneByte reads line_.ReplyLength(), and SetTrace passes the trace on to line_ as well as keeping trace_. I still need to check that the dealer's remaining uses of trace_ do not log sent frames twice.

While I am in the header I will group the dealer's state by what it belongs to. The Conversation struct holds the operation, step, write index, acknowledged blocks and result. The FrameInFlight struct holds the block address and handshake buffer. The Series struct holds everything about a multi-write. MulWrite can then assign Series{} and set the options, count and first radio number, instead of resetting about a dozen fields by hand. Series{} also resets readIndex and any field added later. The public getters keep their names and read from the structs, so callers do not change. The band choice enum and kBandNotTaken move into Series.

The step numbers go. The comment on DealerStep explains why: the next step depends on the operation too, so a step is named by the frame that is out, not by its place in one sequence. The edge case here is any code that stores, compares or prints the numeric values, such as a trace, a saved log or a test that checks integers. I need to search for casts of DealerStep before I drop the explicit values.

The other files need matching changes. ProgramExchange drops TransmitLastFrame and its local constants, and sends through line_.Put and line_.Resend. Its new AfterSend handles PortNotOpened by ending the link through EndOnPortError, and handles NotSent by stopping the timer. ResendCount becomes Sends() − 1, clamped at zero. The dealer's .cpp has to move every member access to the structs and route Send and Resend through line_. The send limit now lives in FrameOnLine, so I must confirm it still allows exactly three sends per frame. The ProgramExchange header comment says a frame goes out at most three times, and I want that to stay true.

Tests should pin down several things. The dealer still walks Read, Write and multi-write through the same named steps. It resends a silent frame exactly twice before it gives up. A handshake answer that arrives behind stray bytes is still recognised once the line is quiet, while ProgramExchange still catches it byte by byte. A second MulWrite starts with zero counts, empty serials and the band question unasked. On the program side, ResendCount reads 0 after a first send, and a port that cannot be reopened ends the link with its error text.